The session figures can be misled in several ways. A wrong value that stays frozen on screen is read twice and then taken as the truth, so the session jumps to it. A drop in experience at the same level is accepted even when the game charges nothing for dying. The short and long rates sink during a pause instead of keeping the value earned while playing. A rate from only a few minutes of play looks as firm as a full window. Time while the game was closed counts as play. Durations under a minute show as zero. Each of these should be fixed.

Today `SessionModel::Add` judges a reading only by `LevelCanFollow`. A reading that cannot follow the last one is kept in `rejected_` and counted as a misread. If the next reading follows from `rejected_`, the model moves its base to that reading. Two problems come from that. The same frozen screen read twice counts as two agreeing readings, so one bad frame is enough to rebase. And a lower experience at the same level always passes, whatever the game does on death. `WindowRate` and the time-to-level estimate sum the window back from the current time. An idle stretch therefore pushes gains out of the window and drags the rate down while nobody plays.

For the misread rule I pass the `DeathPenalty` into `Add` and fold it into the `follows` lambda. With `DeathPenalty::None`, the same level with less experience no longer follows. The default stays `None`, so existing callers compile. For rebasing I replace the single `rejected_` slot with a `disagreeing_` run that has to reach `kRebaseReadings`. If a disagreeing reading matches the previous one exactly in level and experience, it is treated as a still screen. It counts as a misread but is not added to the run. If a reading does not follow from the previous disagreeing one, the run starts over from it. Each disagreeing reading bumps `misreads_`. The one that completes the run takes its count back, because it becomes the new base and is no misread. Any reading that follows the current base clears the run.

I could let the misread guard alone decide every rebase. But the model is also driven without the guard, so it keeps its own rule. It also gains a public `Rebase` for when the guard has already decided, which clears the run and sets `first_` if the session has none yet. The matching evaluator and guard changes are in progress alongside this. The caller that links the guard's verdict to these calls still needs a look. `LeaveOut` shifts the last reading's time and `lastMoveMs_` forward by the closed span. The next gain is then credited without that span, and idle detection does not count it. It does nothing when the session is not running or the span is not positive.

For the rates I add `WindowSumsAt`, which measures the window back from the end of the last gain segment, not from now. A pause then leaves the rate where it was. When now is a full window or more past the last gain, or there are no segments, the sums are empty and the rate becomes nothing. Both `WindowRate` and the seconds-to-level estimate use it. `Figures` flags each rate as provisional while `activeMs_` is below its window. Each point records `fullSpan` once `activeMs_` reaches the short window, so a best ten minutes is taken only from real ten-minute stretches. `DurationText` shows "1分未満" for a positive span under a minute instead of zero minutes.

Edge cases to watch: a run of disagreeing readings interrupted by a reading that follows the base has to start over. A still screen in the middle of a run must not restart the run. The exact-equality test on `exp` is intended, since it compares repeated reads of the same frame.

Tests should check the following. A frozen wrong screen never rebases, however often it repeats. `kRebaseReadings` changing, mutually consistent readings do rebase, with `misreads_` one short of their number. A same-level drop is a misread under `None` and accepted with a penalty. The short rate holds through a pause and is nothing once the window has passed. `LeaveOut` keeps the closed time out of the rate and out of idle detection. Provisional flags clear at the window lengths, and "1分未満" shows for 1 to 59999 ms.